Converting text columns takes a lock on the shared converter pool for every value. This happens even when the value is plain ASCII and no conversion is needed. Statements that fetch text concurrently therefore contend on one lock in the hottest part of a fetch.

What is wanted:
- Plain ASCII text goes into both narrow and wide buffers without touching a converter.
- Text that does need a converter (accented UTF-8 into Latin-1 or into wide characters) uses converters that belong to the column, so steady-state fetching takes no lock.
- A test pins both behaviours down so they do not regress.

The hot-conversion tests already have a process-wide counter, `kacount::totals()`. It tracks allocations, and the existing test checks that every kind of allocation is seen. It also exposes `locks`, which nothing asserts on yet. Text reaches `baseConvertColumnValue` with a conversion context. When `ctx.cache` is not set, the converter comes from the shared pool, and that pool takes its lock on each use. That per-value lock is what I want off the fast path.

The fix has two parts. ASCII text is identical in UTF-8, Latin-1 and every wide byte order once widened. So it can be written directly, and a check elsewhere can confirm the result matches what a converter would produce. For other text, each column gets its own `KaIcuCache` with a plain lock. On first use it copies the mode and fallback from the statement's shared context, and it is reset when the column storage is released.

I prefer per-column converters to a thread-local cache or a cheaper shared lock. A column is only read by its own statement, so its converters need no real contention control. Copying mode and fallback keeps its behaviour the same as the shared pool's. In the test, I set `ctx.cache` to a locally built cache with `kKaLockPlain`. I expect the counter not to see that lock; if it does, the assertions will show it.

The first value may legitimately open converters, so each case makes one warm-up call before measuring. Three further rounds must each take zero locks. Each call resets the long-data state and re-describes the column as `SQL_VARCHAR` in UTF-8 so pieces do not carry over between calls. The test covers ASCII and accented text into `SQL_C_CHAR` with a Latin-1 application and into `SQL_C_WCHAR`. The ASCII cases use the shared pool on purpose, to prove the fast path never reaches it. Every call must return 0 and leave no diagnostics.

Finally, a zero count only means something if the counter can see a lock at all. So the test ends by converting accented text through the shared pool, and expects a nonzero lock count after warm-up. The catalogue is opened before the cases and closed at the end.